In the save dialog, a name typed without an extension always gets the proposed file's extension, whatever file type the user picks in the type list. If the user switches to "CSV 文件 (*.csv)", the name should get .csv. If they pick "所有文件 (*)", it should get nothing.

Today QtFileDialogs::SaveFileName sets the default suffix once, from QFileInfo(proposedName).suffix(), before the dialog opens. After that, picking another entry in the name filters does nothing to it. So a bare name always ends up with the proposed extension, even after the user has chosen a different type. The fix is to follow QFileDialog::filterSelected and reset the default suffix from the filter string. I take the first "*.ext" in the filter as the suffix. If there is none, as in "所有文件 (*)", I clear it so the typed name is kept as written. The proposed name's suffix is still the starting value, since no filterSelected signal fires before the user picks a filter. I probably want to check which filter is selected at the start and whether it matches the proposed name.

Filters with several patterns will only use the first extension. That seems acceptable. The class comment in the header needs updating to say the chosen type's extension is used. A test should pin down that picking the CSV filter gives .csv and that the all-files filter adds no suffix. Since the real dialog is modal, that is probably easiest to test by hand.